A calendar file with a line like "BEGIN:VEVENT " (a trailing space after the component name) still passes through the quick scan for plain single events. It should be handed back unparsed so the full parser can decide what it means, rather than the shortcut guessing.

Today spanOfSingles walks the lines, splits each into a name and a value, and tracks BEGIN and END to find plain single events. The value is compared as written. So "BEGIN:VEVENT " with a trailing space is not read as the VEVENT it probably means, and the event boundaries the scan works out can be wrong. Trying to normalise such values inside the scan would duplicate the parser's rules. The scan exists only to speed up the simple case, so I would rather have it give up.

The plan is this. When a BEGIN or END line has an empty value, or a value with line spaces at either edge (measured with Text::trimmed and lineSpaces), return std::nullopt. That covers leading spaces as well as trailing ones. In HostileCalendarFile I add a case: one good event followed by a second event that opens with "BEGIN:VEVENT " and has a UID and DTSTART. The test should expect nullopt, which pins down that one oddly written component line makes the whole file fall back, not just that event.